Today a fatal read error such as "invalid marker" or "Premature end of file?" ends the whole process with exit code 1 after it prints the error report. That stops anything embedding the engine from recovering or moving on to the next file. It also forces the tests to run as slow, forking death tests. A fatal error should still write the same report, and should then end only the current read or write, leaving the caller in control.

The reader tests currently use EXPECT_EXIT with ExitedWithCode(1). They match stderr exactly against "\nError : <message>\nin file '<path>'\n" for truncated or hostile inputs: EOI last in the file, a file that ends after 0xFF, and trailing garbage. Each case forks a child just to watch it die. The cause is that the fatal path in the diag code reports and then exits. I want failFatal to write the report and then throw a FatalError carrying the message, so the read unwinds to whoever called it.

The report text must not change, so the tests need to capture it in-process and not read the child's stderr. A scoped sink that redirects report output for the life of the test does this without touching global stderr. It restores the previous sink when the scope ends, so tests cannot leak into each other. The reader test therefore includes the diag header and uses ScopedReportSink with a lambda that appends to a string.

The test should pin down three things. The read must not end normally, so falling through to ADD_FAILURE counts as a failure. The thrown FatalError's message must equal the case's message. The captured text must still be the exact report with the file line. I rename the fixture from ReaderDeathTest to ReaderFatalTest so gtest no longer treats these as death tests. The writer's "Can't write back - didn't read all" case and the diag tests get the same treatment. The diag case without a file checks that no "in file" line appears. Any production caller that relied on the process ending probably needs a look to make sure it now catches FatalError where it makes sense.